Each press link reports its connection state in its own way. The serial board writes "connected" or "not connected" into the status file on open and close, and after a job it pushes separate connection text. So the operator's connection view and the status file disagree. A transfer result can also be overwritten. All links, including this one, should report to one shared place.

Right now the serial board context carries an optional showConnectionText callback. The link calls it only at the end of sendJob, with "Connection OK" or "Not connected". open() and close() write "connected" or "not connected" straight into the activity log's status. That mixes link state into the status file, which should keep the transfer's result, and it leaves the operator's text stale after an open or close. The card link, the FTP link and the switch box are moving to a shared LinkState pointer. I'll do the same here: replace the callback with a nullable LinkState* and turn show() into report(condition, text), which does nothing when no state is wired.

In sendJob the link state has to be reported before setStatus. That way "successful transfered" or "not transfered" is what the status file ends up keeping. open() and close() report through the link state too, and no longer touch the status. The RunComponents construction of SerialBoardContext needs the state's linkState passed in place of the old lambda. Tests should check two things: a failed open reports not connected without clobbering the status, and a sent job leaves "successful transfered" in the status while the link reads "Connection OK".